The GTK file-open dialog opens on GTK's recent-files view, not in the program's working directory. Users expect it to start in the directory they launched from, where their files usually are, as a file dialog normally does. Today they have to navigate there by hand.

Right now GtkFileDialog::Run builds a GtkFileChooserDialog with Cancel/Open buttons, sets it to local-only, adds the parsed filters and runs it. It never picks a starting folder, so GTK falls back to its own default, which for an open dialog is typically the recent-files list. The fix is to ask GLib for the current directory with g_get_current_dir and hand it to gtk_file_chooser_set_current_folder before the dialog runs. g_get_current_dir returns a newly allocated string, so I free it with g_free right after. I prefer set_current_folder to set_filename or a file URI because we only want the location, not a preselected file. It is also simpler than tracking a last-used directory, which would need state this class probably doesn't keep.

One edge case is a current directory that has been deleted or can't be read. set_current_folder returns a gboolean that I ignore, and GTK then probably just keeps its default view. The folder browser may have the same behaviour and needs a look. There is no easy automated check on a GTK dialog's initial folder. The demo program gets open-file and browse-folder modes that print "file PATH", "folder PATH" or "cancelled". That lets someone start it from a known directory and confirm by hand that the dialog opens there.